The program that writes sample gateway logs for tests and benchmarks turns LF into CR LF in three different ways. Station records and traffic lines get a CR inserted before their last character, while error-log records get every newline rewritten. The station and error-log loops also collect output in a hand-rolled megabyte buffer before writing it to the stream. The code is hard to read, and it is hard to be sure every record ends the way the gateway's do. There should be one rule for the line ending, and the loops should be plain. The files written must stay byte for byte the same.

At present `record` builds a station record with `logs::station_record` and inserts "\r" before its final character. The traffic lambda in `main` does the same with `logs::traffic_record`. `error` takes a different path: it walks the result of `logs::error_record` and puts a '\r' before every '\n' it finds. The gateway writes CR LF in all three places. These are three spellings of one idea, and the third does not even act the same way if a record ever holds more than one newline.

I am going to add one small helper. It takes a record by value and inserts "\r" before its last character. `record`, `error` and the traffic lambda will each return or stream their record through it. That makes "insert before the final LF" the single rule, which matches what two of the three sites already do. I prefer it to the every-newline loop from `error`. A record is one line, and rewriting every newline would hide a stray embedded newline rather than leave it visible. The catch is that this only equals the old `error` output if `logs::error_record` yields exactly one newline, at the end. The stamp comes from `logs::asctime_stamp`, and asctime-style text carries its own trailing newline, so I still need to look at how `error_record` joins the two and confirm the record has a single '\n'. The helper also assumes a non-empty string that ends in '\n'. All three record builders should meet that, but it is an assumption, not a check.

The second cleanup is the buffering. The station-file loop and the error-log stress loop append to a `std::string buffer` and flush it to the `std::ofstream` once it passes `1 << 20` bytes, then flush what is left after the loop. The ofstream already buffers, so this only adds bookkeeping, and each loop needs a trailing `out << buffer` that is easy to forget. I will stream each record straight to the file. The order of writes stays the same, so the bytes should too. Speed may shift a little, but this program writes fixtures and does not measure them.

In the error-log loop, every 64th line (`i % 64 == 63`) is the literal " torn rec\r\n", already in CR LF, so it does not go through the helper. I will make the choice a single conditional expression. Its two arms are a string literal and a `std::string`, which becomes a `std::string`, and that is fine for `<<`. The `day` value is then computed on torn iterations too. That is harmless, because it only feeds the other arm, and the sequence of dates the real records get is unchanged.

The traffic lambda's arguments stay as they are. It still uses designated initializers and `civil_from_seconds(at)`. Only the line ending moves into the helper, and the stream write folds into the same expression. The station list in `stations.txt` writes its own "\r\n" and does not change.

To pin this down, I would generate each fixture kind before and after, with the same arguments, and compare the files byte for byte, the error logs most of all, because that is where the newline rule changes. A useful extra check is that every line in each generated file ends in exactly one "\r\n" and has no bare '\n' inside it. The tests elsewhere that read these logs should keep passing unchanged.